A POP3 check today decides what is new only by message count against a stored marker. When a message is deleted, or another client changes the maildrop, the count shifts: new mail can be missed or old mail announced again. Servers that support it should be checked by each message's unique id, so that new means not seen before. A listing the server gets wrong must never drive the decision, and the connection must stay usable afterwards so the check can go on.

Right now the connector reads new headers from a stored marker plus one up to the STAT count, walking the numbers with a widened counter. That assumes messages only ever get appended. The connector side is moving to an explicit list of message numbers it wants TOPs for, fed from the ids already seen. So the client needs a command that returns the UIDL listing as number and id pairs in the server's order. It throws Pop3NegativeReply on "-ERR" like the other commands, so the connector can fall back to counting.

The key choice is how to handle a bad listing. I could drop the odd lines and keep the rest. But one missing or repeated id would make an old message look new, or a new one look old. So any malformed line makes the whole listing unusable and I return nullopt with a warning. That covers a missing space, a number outside 1..count checked via ParseDecimal, an empty or over-70-byte id, bytes outside 0x21–0x7E, more lines than count, or an id given twice, tracked in an unordered_set. Even then I have to keep reading to the terminating "." or the next command's reply would be misread. The reading is still capped by limits_.maxDiscardBytes on the total bytes, which throws Pop3ProtocolError, so an endless listing cannot hang the check.

Tests should cover a clean listing in server order, each rejection case returning nullopt while the following command still works, "-ERR" raising, and an oversized listing throwing. The connector, settings reset and benchmark change alongside.